The switches that turn a form row's ControlKind into a widget end in a catch-all branch. When someone adds a new control kind, nothing flags that the label and control builders don't handle it, and it quietly becomes a plain label. Every kind should be handled on purpose, with the compiler pointing out any that are missed.

Today MakeLabel switches on the row's kind. It styles a few label kinds, such as the centred one in dark blue, and a default branch just breaks, leaving the plain label. MakeControl builds the real controls and sends everything else to MakeLabel through its own default. Because of those defaults, a missing-enumerator switch warning can never fire. I'll replace each default with the exact kinds it covers. In MakeLabel that means the plain-text kinds and the kinds MakeControl builds itself. In MakeControl it means Label, BlueLabel, ValueLabel, Heading, StepNumber, Picture and ValueText, all still going to MakeLabel. Behaviour for every named kind stays the same.

Removing the default from MakeControl creates one gap. A value outside the enum, for example one cast from stored data, would fall out of the switch with nothing returned. So after the switch I'll still return MakeLabel for that case. This also keeps the compiler quiet about the end of a non-void function. MakeLabel needs no such fallback, since it returns the label after its switch anyway. A test should check that each enumerator gives the same widget type as before, and that an out-of-range kind still gives a label rather than crashing. kKindNames should probably be checked to make sure it still lists every kind.